When a target-language word occurs more than once in a sentence, an edit to one occurrence is blamed on the wrong parse rule. It gets the rule of whichever node a word search happens to find, and the test expects that to be the last occurrence. Each position should map to the rule of its own leaf, so that affected-rule reporting for corrections stays accurate.

Right now Action::LeafOf checks the position and the tree, then calls pTree->FindNode with the word's text. It never uses tlPos to pick the node. In "the dog sees the cat", both occurrences of "the" resolve to the same node. The test's note says it is the last one, so editing word 1 reports {NP,9} where {NP,8} is expected. The position is in hand, so I want to ask the tree for the leaf at that index first, using GetLeaf(tlPos - 1). I will accept that leaf only if it really holds the word. Leaf words are stored quoted and in upper case, like 'THE', and a leaf may hold several space-separated words. So I strip surrounding single quotes, upper-case the target word, and compare it token by token. If the indexed leaf does not match, I fall back to FindNode, since leaf order may not line up with TL positions once words have been inserted or deleted.

The compare needs <cctype> and <sstream>. The toupper call must cast through unsigned char. A leaf word shorter than two characters should not be trimmed. The tests should cover editing position 1 and position 4 of "the dog sees the cat" and expect "{NP,8} the" and "{NP,9} the". The existing single-leaf and null-tree cases should keep passing.